When the program opens its database, it checks the program's own objects and tries to put them back. It may not manage to restore some of them, and today the user never hears about it. The database opens as if everything were fine, and later reports or cash sums can quietly go wrong. Any object that cannot be restored should appear among the problems the user sees at startup.

openProgramDatabase wraps db::openDatabase. It passes a callback that seeds the first user and their rights in a new database, along with the upgrade report. openDatabaseAndLoginState already keeps a QStringList of problems to show the user. That list never reaches the open path, so anything db::openDatabase finds wrong with the program's objects has nowhere to go. The cash-month triggers and the movement definitions are moving into shared ProgramObjects/CashCategories code. db::openDatabase now probably verifies those objects and recreates them, and it can take a problems pointer for what it cannot fix.

I will add an optional QStringList *problems to openProgramDatabase, defaulting to nullptr, after the report parameter, and forward it to db::openDatabase. Because it defaults to null, other callers and tests keep compiling and simply get no reporting. openDatabaseAndLoginState will pass &problems. A pointer fits the existing optional report argument better than a required reference would. I need to check whether db::openDatabase appends to the list or replaces it, so that earlier entries survive. I also need to confirm that a null pointer is tolerated there. A test should open a database whose program object is broken and cannot be restored, then assert that a message lands in problems while the open still succeeds. It should also confirm that a null pointer does not crash.